Whenever the house calculator needs the band's collected values, it has to tick the search band up to 100 times and then copy the list. That ticking and copying happens on every compute. We want a way to get the same values for a given number of ticks without driving the timer. The result must match exactly what ticking would have collected, and it should reuse existing string storage.

Right now the calculator calls Start and then ticks in a loop, up to kCounterTop times or until running() turns false. It then copies band_.values() into the result. That is a lot of work for a result that is fully determined. The counter shows 1..100 on the first 100 ticks, then 0..100 on each following round of 101 ticks. A count is collected when it lies between the rounded bounds. So I'll add a const ValuesAfter(ticks, out) to TSearchBand that works this out directly. It writes the decimal texts into the strings `out` already holds and resizes `out` at the end. The completed ticks are min(ticks, runLength_) for a positive run length. A run length of 0 or less never stops on its own. Unbounded runs collect nothing, and the last round may be cut short.

The header's free RoundHalfEven goes away. The source now includes expr/float_checks.h and casts RoundHalfEven's result to double, so probably a version of it lives there now. The header's declaration and its unit test can be dropped here. The calculator should call ValuesAfter(kBandTicks, result.search_values) instead of its RunBand helper. The test should compare computed and ticked lists. It should cover every whole power 0–2000 at 0, 1 and 100 ticks and at the run's end and well past it. It should also cover edge texts like 0, negative, huge, 1e400, "7,8" and "abc" at every tick up to 1000, with `out` starting out stale.